The scene checker reports a figure as missing from the picture when a message is shown while the camera has just turned away from it. It already allows a figure the player watched walk out of view between messages. It should allow a figure the player watched the view move away from in the same way: the figure was in the picture at one message and is out of it at the next only because the camera moved. Without this, camera glides in scripted scenes produce failures that a player would not see as errors.

Today the Checker keeps `seenLast` and `departed` for each slot. A figure that is out of the picture at a check gets `departed` set only if it was seen at the previous check and `moved` is true, meaning the figure itself changed. `departed` then stays set while the figure keeps the same facing and character. If the camera pans or glides between two messages, the figure has not moved. `seenLast` is true but `moved` is false, so `departed` clears and the figure is reported. That is wrong: the player saw it a moment ago and watched the view leave it.

I will record where the camera looked at the last check, in `lastLook`, and compare it with `camera.point.look` from `currentCamera` on each check. If any component differs, `cameraMoved` is true and counts like `moved` when deciding the figure left the picture. I compare only the look point. Checking whether the figure's projected screen position changed would need projection work inside the checker. The look point is a cheap signal of a pan. A pure zoom or orbit that keeps the same look point will not count, and that seems acceptable for now. The update runs after the early returns for dark tint and low brightness, so skipped checks do not count as comparisons. It also runs before the player and the figures are judged, so all of them see the same `cameraMoved`. When the scene resets and `haveBefore` becomes true, I zero `lastLook` as well. The first check then usually reads as a camera move, but it does no harm because `seenLast` is false for every slot at that point.

A test should pin down three cases. A figure seen at one message and then left by a camera pan is not reported. A figure that was never seen and is out of view is still reported. A figure that returns to view clears `departed`. The council chamber script probably still needs a look where speech overlaps a glide. Its event 110 now waits until the picture settles.